A single damaged line in a device's push spool stops all further imports. The whole untaken part is rejected with an exception, and it happens again on every later try. The good records should still be read, and the bad lines should be set aside with their reasons so the spool keeps moving.

Right now ReadUntaken cuts the untaken text back to its last newline and hands it whole to ParseAttendanceBody. If ErrorLine is non-zero, it throws a runtime_error naming the spool, the byte offset and the line. Since nothing gets taken, the same damaged line blocks every later import. ParseAttendanceBody is all-or-nothing, which suits an upload that the terminal can resend but does not suit a spool. So I'll split the text myself and parse each line with a new single-line ParseAttendanceLine, which the body parser also goes through. Good lines go into Records. Failing lines go into a new Unreadable list as raw text plus the error. Empty lines are skipped, as before. To still covers every byte read, so damaged lines count as taken.

The caller has to count Unreadable lines in the total and hold them rather than fail. A test should mix good records with a malformed line and check that the good ones are kept and the bad ones reported with their reasons.